Today the axes, the polar grid and the plotted curves can only be drawn onto a raster canvas. The pi tick labels depend on a separate glyph bitmap and raster operations. As a result, a picture painted on a vector back end cannot get its background grid and axes. The wanted outcome is that the same grid, axes and pi labels can be drawn on any drawing surface, with the on-screen axes looking as they do now.

Right now DrawPolarGrid and DrawEllipse take a Canvas. DrawAxes pulls picAxes out of the SurfaceStack, AxesPainter pulls picPi out of it, and AxesPainter keeps a const Canvas reference to the pi glyph. DrawPiTickLabel stamps that glyph with two BitBlt calls, MergePaint then SrcAnd. That raster trick is what ties the whole axes path to a Canvas: a vector back end has no BitBlt and no picPi bitmap to copy from. I'll make every drawing routine take a Surface, have the pi stamp go through the surface's own glyph call, and drop the pi_ member and the bitblt include.

For DrawAxes, I'll keep the SurfaceStack overload as a thin forwarder to picAxes so existing callers are unaffected, and add a Surface overload for vector pictures. The polar grid itself needs nothing but the type change. Pen and PlotTarget move to Surface as well, so curves can go to the same target. Tests should check that the pi glyph lands at px + topWidth - m, py + kGlyphTop on the screen surface. They should also check that a vector surface receives the same lines and labels, including a polar grid and the zero-tick case.